Storing a message summary in the string arena is slower than it needs to be. Every header line and every string kept in a box pays for out-of-line calls just to find room in the chunk, cut a slice, or ask where a string's storage begins. These small steps should cost no call, and the behaviour should stay exactly as it is.

Today chunkStart, room and sliceOf of TStringArena are defined out of line in this source file. Each is only a few lines. room checks whether m_chunk is null or too full for `need`, and if so takes a fresh chunk of ChunkBytes through reserved() and resets m_used. sliceOf copies the owner, moves its DataPointer out, and points it at `at` with `size`. chunkStart reads data_ptr() to find where the storage begins. A compaction asks chunkStart for every string of a box, and room and sliceOf run for every string stored, so the call overhead adds up. I move these three bodies into the class in the header, unchanged in behaviour. Only the rarely taken branch that starts a new chunk stays here, as newChunk, so the inline room stays small.

Inline room can't use the anonymous-namespace storageOf, so in the header it writes through const_cast on m_chunk.constData(). That relies on the same fact storageOf relies on: only this arena writes into the chunk's capacity beyond its size. storageOf, and reserved, probably still need a look. A test should check four things: slices from one chunk share a chunkStart, a request that doesn't fit starts a new chunk, a size of 0 gives an empty array, and the contents survive.